The sources are not laid out consistently. Brace placement, enumerator layout, trailing-comment alignment and ternary continuation indentation vary from file to file. We want one formatter-style layout applied across the project, so that diffs stay clean and reviewers stop arguing about whitespace. No behaviour should change.

In this file two spots differ from the style now being applied across the project. The QUARTER_HOUR and SECONDS_PER_DAY enumerators sit on one line, where elsewhere each enumerator gets its own line aligned after the opening brace. In stamp_from_time, the false branch of the ternary that builds stamp.date is indented under the start of the expression rather than aligned with the question mark. I'll put each enumerator on its own line and align the colon under the question mark. The values, the packing shifts, the FIRST_YEAR comparison and the zero result for earlier years all stay exactly as they are.

Other files get the same treatment: function braces go on their own line, single-line if bodies are split, and trailing comments get a single space or column alignment. The matching ternary in the test's packs_like_localtime should be aligned the same way. Because nothing changes semantically, the existing round-trip and localtime packing tests should pass untouched. No new test is needed, only a rebuild to confirm the output is identical.